The engine is one big object. Account lookup, options and the id list sit on it next to the junk filter and the run state, so helpers like ClientCommandLine and ShortcutAccount take the whole engine even when they only read configuration. The engine should be split into parts with clear roles: configuration with accounts and options, the junk filter, and the run environment. Helpers should then depend only on the part they use. This makes them easier to test alone and makes each dependency visible. Existing behaviour must stay the same.

Today callers reach accounts and options directly on TEngine. They use engine.Account(engine.IdAt(n)) and engine.Options.Program or UseMAPI. Junk helpers such as AddJunkEntry and SaveJunkFile take the engine, and tests check the run state through engine.Run. Because of that, a function that only needs configuration, like ClientCommandLine or ShortcutAccount, still takes the whole engine. Nothing stops such a function from touching filter or run state.

I'm splitting TEngine into members: Config holds Account, IdAt and Options; Filter serves the junk helpers; and Run moves under Env. I could add forwarding methods on the engine so old call sites keep compiling. That would hide the new boundaries and leave two ways to do the same thing. So I'm updating every caller to name the part it means. In this email-client test, the window's engine now goes through Engine().Config.Account(Engine().Config.IdAt(...)) and Engine().Config.Options for Program and UseMAPI. Some lines get longer and need rewrapping, but nothing else changes.

The other test files need the same update. That includes the junk setup, which now passes engine.Filter, the preview checks through Env.Run, and the client-command unit tests, which now pass engine.Config. Production callers probably need the same treatment and still need a look. The tests should keep their current expectations. The account's own program wins over the global one, trimmed. An unknown or not-yet-assigned id falls back to the global program. New mail marks the shortcut account. Clicking the client button marks mail as viewed.